In the file dialog code, the helper that turns system-text (Shift-JIS) strings into Qt strings is named `ui`. The name is too short and vague for a file-local function. It reads like a widget or a namespace rather than a conversion, and it is easy to confuse with other "ui" names across a Qt codebase. I want the helper to have a name that says what it is for: producing text shown in the dialog. No behaviour should change. Filters, title, default suffix and the check on the chosen file name should all work exactly as they do now.

The anonymous-namespace helper `ui` takes a Shift-JIS `std::string`, runs it through `SjisToUtf16`, and wraps the result with `QString::fromStdU16String`. It has four jobs. `QtNameFilters` uses it to turn each description and each pattern list of the bar-separated filter into Qt name filters. `TOpenDialog::Execute` uses it for the dialog title and the default suffix. It also uses it in a round-trip check: the chosen native name is converted back with `PathFromNative` and then re-encoded, and if that differs from `chosen`, an error message about unusable characters is shown.

Nothing is broken. The only problem is readability: `ui` names neither the conversion nor its purpose. I am renaming it to `dialogText` because every caller feeds text into the dialog or compares against dialog text. I considered a name that describes the encoding step, such as one built around SJIS-to-QString. I prefer `dialogText` because the function lives in an anonymous namespace and exists only to serve this dialog. A purpose-based name also reads naturally at the comparison site. If a general converter is needed later, it belongs in the platform layer next to `SjisToUtf16`, not here.

The longer name pushes two lines in `QtNameFilters` past the column limit. I will reflow them the way the formatter would: the range-for header breaks after the colon, and the appended `u')'` wraps onto a continuation line. The semantics stay identical. The `split(u';', Qt::SkipEmptyParts)`, the `*.*` to `*` mapping and the emptiness check are all untouched. Because the helper has internal linkage, no other file can reference it. I should still grep this file for any remaining `ui(` call so the build doesn't fail on a missed site.

No new test is required for a pure rename. Existing coverage should still pin the behaviour: `QtNameFilters` output for a multi-entry filter, including `*.*` collapsing to `*` and empty pattern lists being dropped. Ideally a `Runner`-driven `Execute` path also still passes. If the name-filter conversion lacks a test, adding one now would guard the reformatted lines.